Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines could fit on one line. Continuation alignment is also off in places. The files should be formatted consistently so that format checks pass and reviews show only real changes.

In SemanticCache::load_model, the PackageAbsent branch logs its info message with a single long string literal, and the call runs past the column limit. In SemanticCache::store, the Entry aggregate initializer is wrapped by hand, in a way the formatter would probably not produce. Neither spot changes behaviour. The log text and the Entry field order (embedding, result, category_id, domain, clock_.now(), version) should stay exactly as they are. Only whitespace and line breaks move.

I'll rerun the formatter rather than hand-edit, because the tool's output is what the check compares against. That means breaking the log call before its string argument and letting the formatter lay out the brace initializer in columns. The same pass reflows code in the other touched files: exact cache, dispatcher, scheduler settings cache and proxy service bindings, compress engine, TLS test and stats. There is nothing to unit-test. The proof is that the code still compiles, existing tests still pass, and a clang-format check reports no differences.